Meshes that lie entirely outside the camera's view volume are still submitted for drawing whenever they pass the existing view-cone check. The GPU then clips away every one of their triangles. This wastes CPU and GPU time on scenes where much of the level sits beside, behind, above, below, or past the near or far planes of the view. Such draws should be skipped. Skipping must leave every pixel unchanged, and there should be a way to turn it off so rendering can be compared and measured with and without it.

Today draw_mesh rejects a mesh only through sphere_in_view, a cone test around the eye-to-target line, widened by the largest level-0 scale. That cone does not follow the real frustum. It knows nothing of the near and far planes, and its tangent is looser than the projection's edges, so many fully clipped meshes get through and are submitted. I want a second test against the real clip volume. It will take the projection times camera_matrix times the placement matrix, and draw_mesh already computes that placement, so I only have to move placement_matrix ahead of the early return. I will compose the matrices in double, pull the six Gribb–Hartmann planes (w±x, w±y, w±z) out as model-space planes, and reject when the sphere's centre lies more than its radius behind any plane. Working in model space spares me the work of handling non-uniform scale in the radius.

No pixel may change, so the test has to be conservative. The radius must cover the blend between two frames and the outline's push along the normals. I'll compute a reach from both frames' centres and radii, allow an eighth of a radius for the outline, and add a small margin. Inside the plane test I require a relative slack of 1e-4 times the magnitude of the terms. A NaN or infinite centre, radius, or plane value returns "not outside", so such a mesh is still drawn.

The test needs a switch, scene.frustum_culling, so the pixel-comparison tests in SceneCullingFrames can turn it off along with SceneCulling, and so the benchmark can report what it saves. A unit test should set a known 90-degree, 1-to-100 projection and check spheres just past or just touching the left edge, just past the top edge, the near and far planes, one behind the eye, a placed (translated) mesh, a NaN centre, and an infinite radius.